The twelve key names ("A", "A#/Bb", … "G#/Ab") and the flat-to-sharp spelling are each defined in several places: the key picker, the chord calculator's rules and search, and the scale rules. Only one shared source for both should remain, so copies cannot drift apart and scale code stops depending on a dialog's rules.

Today the key picker's rules own a kKeyNames array and KeyName(index), which returns "" outside 1..12. ChordCalcRules keeps its own identical table behind ChordKeyNames() for ClampChordRoot. ScaleRules pulls in dialogs/rules/PickerRules.h just for KeyName, and it defines SharpKeyName. ChordSearch spells out the same Eb/Db/Gb/Ab/Bb flat-to-sharp loop twice, once in the TSearch constructor and once in CalculateChords. I could make everything include PickerRules.h, but that ties song and scale code to a dialog. So I move KeyName, a KeyNames() list and SharpKeyName into song/KeyNames.h, and I delete the copies and the ChordKeyNames declaration.

In ChordSearch, CalculateChords can reuse the trimmed root the search already computed through a SharpRoot() accessor. It does not need to convert the root again. The ChordCalcRules test should check that every KeyName(1..12) survives ClampChordRoot unchanged. The ScaleRules test needs the new include. KeyName's empty result for an out-of-range index probably stays as it is, but I still need to check that.